Several sources, including the settings dialog tests, don't match the project's formatter style. There is a stray double blank line between two tests, and one data row is wrapped oddly. The code should be reformatted to what the formatter produces so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The settings dialog test file has two blank lines between changedServerDropsTheTrust and authenticationChoiceIsSaved, where the rest of the file uses one. In keyringPasswordIsReadWhenTheDialogOpens_data, the "locked, unlocked on the second try" row is too long for one line. It is currently broken after the second column, with the final true pushed to a continuation line aligned under the streaming operators. The formatter instead wants the whole stream chain on one indented line under QTest::newRow. The other rows already fit on a single line, so I leave them as they are.

This is purely mechanical, so I run the formatter rather than adjust things by hand. That way the related sources it also touches, such as frmSetting::saveSettings, the profile store test data and the demo server setup, end up consistent in the same pass. No test assertions change. The only check is that the data-driven tests still build and produce the same rows.